In the data frame, the record-set menu commands do nothing today. These are search by condition, find next, replace, search by index, go to record, sort order, full-text search, delete marked, mark duplicates, sort marked, statistics, copy field contents, import, export, and the linked-table view and append. All of them end in a handler that only beeps and reports the command as not handled. Users expect these commands to work on the table behind the form. They should report their results, ask for confirmation where it matters, and keep the top-level window disabled only while a long operation is running.

Right now every record-set command ends up in TDataFrame::RunRecordSetCommand. The frame routes them through the kRecordSetCommands table (import, export, copy fields, delete marked, append linked, the search index items, search condition and the rest), and the base implementation calls MessageBeep and returns false. Rule 8 in the header comment says as much: the frame "does not carry out yet" these commands. So the user gets a beep and nothing else. The routing is already in place, and the missing part is the behaviour behind it.

I will keep RunRecordSetCommand as the single place that answers for these commands. I will move its body into a new source file, framecmds.cpp, so it does not swell the frame's main file, and remove the stub there. Rule 8 and the comment on the command table will then point to that file. Each menu command gets a private handler (SearchWithDialog, ReplaceWithDialog, SearchIndexItem, GotoRecordNumber, ChooseSortOrder, SearchFullText, SortMarked, ShowStatistics, CopyFieldContents, RunLinkedTableCommand). The parts an automation client or a test can reach are public methods that return plain answers: SearchByCondition, FindNext, ReplaceFields, FindByIndex, DeleteMarked, MarkDuplicates, ExportRecords and ChooseLinkedTable. I write their answer conventions down now so callers can rely on them. SearchByCondition takes an action from 0 to 3 and a silence value, and returns 1 or a count, 0 for none, -1 when the record is not written, -2 for an invalid condition and -3 for an engine failure. FindNext turns -19 into opening the condition dialog. DeleteMarked returns -3 when nothing is marked.

Long operations are the delicate part. They need a progress window that the user can cancel, and the top-level window has to be disabled for exactly as long as the operation runs and re-enabled afterwards. I could wrap each engine call separately, but that would repeat the disable/enable pairing and the progress setup many times. Instead I add one RunLongOperation(caption, showProgress, operation). It takes a std::function that receives a ZetProgressProc, so the header now needs the functional include. The silent case passes no progress window but still disables the top window. ImportRecords and OpenLinkedTable are virtual, because they open other windows (the import wizard, and a linked view or append run), and a subclass or test may want to replace them.

There are several edge cases. A search or delete must refuse while the current record is unwritten. A condition may be invalid. There may be no previous search to continue. Nothing may be marked when the user asks to delete. The user may cancel halfway through a long run. The silence parameter decides whether confirmations are asked, answered yes, or skipped altogether. For ChooseLinkedTable, the buffer length includes the terminating zero, so the name has to be truncated to fit.

The tests use the real ARTIKEL table in a top-level window. They check what each command finds, marks, deletes, copies and exports, and they answer its questions with scripted responses. A probe message posted to the top window is handled only while a long operation pumps the queue. It records whether the window was disabled and which window was active, and it can also send a cancel to the progress window. Pictures of the statistics and delete dialogs pin down how they look. A framework test also checks that a button's unanswered click reaches its parent even when the button has the focus, because the new dialogs depend on that.